The test service host has no way for command handlers to start or manage renderers running beside the service. Handlers need to reach those renderers through their shared context. On shutdown, the service should still say goodbye to any connected renderer, and only then should the renderers be stopped.

Today ServiceHostApplication holds settings, a HostContext built from the application and hostDevices, and the HostControlServer. HostContext gives handlers the application, the devices and the device manager, but nothing that owns renderers. So I add a HostRenderers member and pass it into HostContext as a reference next to the devices. HostContext gains a HostRenderers& field and includes its header. I keep ownership in the application rather than in the context because the context only holds references, which is the same pattern hostDevices follows.

Declaration order matters. The renderers must be declared before context so the reference binds to a constructed object. Because members are destroyed in reverse order, the renderers also outlive both context and controlServer. Shutdown order matters too: the service has to say goodbye to a connected renderer before that renderer is stopped. I document this in shutdown() and need to order the calls to match. A test should check that goodbye happens before the renderer is stopped.